When the view is placed, the triangle set is built in two runs, a lower part and an upper part. The driver's depth sort then has to get them into one array, in the same order as a descending sort on KluczOko over the joined array. Today this takes extra copying and a full sort every frame, even when the runs are already in order. That is slow on large meshes. What is wanted is a depth ordering of the two runs that gives exactly the same order as before, reuses its memory from frame to frame, and does the gathering in parallel.

Right now the depth order for a mesh that comes in two runs is only reached by first having one array of records and then sorting it by descending KluczOko. The driver already holds the lower run's records and the upper run's records, each with their sort codes (sortowanie::KodMalejaco). So it makes sense to sort the (code, index) pairs over the two runs joined, the same pairs SortujMalejaco would build. Records move only once, at the end. I reuse the key buffers in BuforyWidoku.Klucze (A4, B4, Liczniki) and grow A4 and B4 only when n is larger. While building the pairs I check whether the codes are already non-decreasing. If they are, SortujPary is skipped, and that is the common case for a view that barely changed. Sorting on codes that way keeps equal keys in index order, so ties come out as the full sort gives them, as long as SortujPary is stable. I still need to confirm that.

The gather into cel is split with NaDwochWatkach. The reads jump between dolna and gorna, so I prefetch the record a fixed number of steps ahead, under __GNUC__ only. For cel I keep its capacity. If it has to grow, I clear it first so old records are not copied, then reserve about one and a half times n. The resize only builds records past the old length, since every slot is written over anyway.

Edge cases: n of zero, either run empty, and indices that must fit in uint32_t. The header needs the declaration, and the Dolna and KodyCzesci buffers in TBuforyWidoku. A test should check that the result matches Sortuj by descending KluczOko on the concatenated array, with ties, with input already in order and in random order, and with one run empty.